The headers command reads each listed source file on its own. It ignores #INCLUDE lines and passes every #IF branch through unevaluated. When a project keeps exported procedures in included files, or switches them with its own equates, the generated header either misses those Declares or carries branches the compiler never takes. Users want an opt-in mode that reads included files where they stand, each only once, with extra folders to search that can be given on the command line. In that mode, only the #IF branches the project's equates select should count. Printing, --output and --check must keep their current behaviour.

Today runHeaders builds a vector of SectionFile entries itself, one per path in options.files. Each entry carries the path's base name for the banner, a reader lambda that calls readInputWindows and stores the ReadResult, and isRegularInput. It hands these to appendSourceSections along with a SettledOutput. That output prints the settled part of the header each time kPrintAt (1 MiB) has gathered. After each file, a callback prints and clears the header when writing to stdout. It also reports a read failure and sets status to kExitFailure. The list of files is fixed up front, so there is no way to splice an included file into the middle of another file.

Following includes means the reading side has to find files while scanning, resolve them against the -I folders and the source's own folder, read each only once, and evaluate #IF with the project's equates. HeaderScan gains a `following` pointer and a `declared` hook for that. None of this belongs in the CLI's run function. I'm moving all file handling into a shared helper in a new source_reading header: appendSources. It takes the file list, the followIncludes flag and the include dirs, plus the command, the header and an optional print function. It returns whether every file was read. runHeaders then shrinks to wiring. The print lambda keeps `printed` sticky, so one failed write stops later prints. It passes nullptr when output goes to a file, and maps the bool to kExitOk or kExitFailure. kPrintAt and the headers/source_sections include leave this file, since the bounded-window flushing now sits behind appendSources.

Edge cases I must keep: a file that cannot be read still counts as empty and still fails the run. The part of a long section already printed before the failure stays printed. Once printing fails, printer.finish is skipped and the exit is a failure. The options and the CLI parsing gain followIncludes and includeDirs. -I without --follow-includes is rejected.

Tests should cover several things. Plain runs should give the same output as before. With --follow-includes, an included file's Declares should appear at the #INCLUDE point, a file included twice should be read once, and the -I search order should hold. A false #IF branch should drop its Declares. A read failure should give a failing exit while the other files are still processed. -I without the flag should give a validation error.